Folder listings built from PROPFIND answers trust the server's hrefs too much. Today an href on another host, one deep below the requested folder, or one in a different folder under the base still becomes an entry. A name whose segment decodes to ".", "..", or text holding "/" or a control character is also kept. A listing should hold only the requested folder's direct children on the folder's own host, and never a name that cannot stand as a plain file name. Listings for servers that encode names twice should still read as before.

Right now `listingFromResponses` runs each href through `urlPath`. For text with a scheme that means curl's URL parser; otherwise it cuts at "?" or "#". Then it decodes the whole path, drops one trailing slash, and decodes the whole string a second time for servers that encode twice. If the result plus "/" canonically equals the folder path, the response is the folder itself and only its free space is taken. Anything else only has to start with the base path. What is left, with slashes trimmed from both ends, becomes the relative path, and the last piece becomes the name. So the base decides what gets in, not the folder. A grandchild, or an entry from some other folder under the base, ends up as a child. The host is never looked at. Decoding before splitting lets "%2F", or "%252F" after the second decode, put a slash inside a name. Nothing stops "." or "..".

The root cause is that the comparison works on one decoded string and not on segments. I'll split every path at "/" first, skip empty pieces so doubled and edge slashes don't matter, and decode each piece on its own. Any piece that fails `isUsableName` is refused. A piece that cannot be decoded stays as it was, matching the old `decodedOrSame` leniency. The folder's segments and the href's once-decoded segments are compared canonically through `CanonicalText`. That tells me where the href points. Equal length means the folder itself, and exactly one more segment means a direct child. Everything else is dropped.

The double-encoding compatibility needs care. I can't use the twice-decoded form to decide placement, because the folder's own URL is only decoded once and would no longer match. So placement uses the once-decoded segments. Names come from a second pass that is used only when every segment decodes again. If any piece fails the second decode, the once-decoded set stands as it is. If a piece decodes but turns into something unusable, such as "%252F" becoming "/", the whole response is dropped. Silently keeping the once-decoded name there would hide a problem.

For the host, I'll split the href with `splitUrl`. If it carries a host that differs from the folder's, I skip it. Scheme and port are left alone on purpose, since a proxy in front of the server often rewrites them. An href that has a path not starting with "/" is relative, and I can't place it reliably, so it is skipped too. If the base or folder URL itself has an unusable segment, the listing comes back empty. The relative path is built by joining the second-decoding names from the base's segment count onward. That assumes the base is a prefix of the folder, which callers probably guarantee, but I should check.

With the curl-based `urlPath` gone, the include of the curl handles goes too, and the declaration leaves the header. Any other caller of `urlPath` still needs a look. The header comment should say exactly which hrefs are dropped. The segment rules are the same ones `DAV::url` now applies through `remotePieces`, so listing and addressing agree.

Tests should pin these cases. A grandchild is dropped. A sibling folder's entry under the base is dropped. An href on another host is dropped, while one that differs only in scheme or port is kept. Relative hrefs are dropped. Segments decoding to "..", or holding "%2F" or "%252F", are dropped. Doubled slashes still match. "%2541" still reads as "A". The folder's own response, with or without a trailing slash, sets free space and gives no entry. Entry paths stay relative to the base and keep document order.